Receipt header texts and other string fields sometimes come back from the register shorter than they were written. A text ending in "А" loses its last letter, because in the register's own character set "А" is byte 0x00, and reading treats that byte as padding. Every letter of that set must survive a write and read-back, whether cells are read one by one or whole rows at once. Otherwise the application, the command-line import and diff, and snapshots silently alter the operator's texts.

Reading a string field probably trims trailing bytes after decoding from the register's internal codec, and 0x00 seems to count as filler along with the field's blank fill. That is harmless for most letters, but "А" maps to 0x00, so a text ending in it loses that character. The same trimming likely sits in both read paths, the cell-by-cell one and the fastRead one that takes whole rows, so both need a look and both must be fixed. Only the field's real fill byte, which follows the text, should be stripped. A 0x00 that stands before that fill is text. A real NUL cannot come from the user, since paste and import refuse values containing one, so a 0x00 byte in the register can only mean "А".

I could map "А" to some other byte when writing, but the register's codec is fixed and other tools would then disagree about the stored bytes. Fixing the trimming is the honest repair.

The test should cover every letter of the codec, taken from the codec itself and not typed out by hand, so a letter missing from a list cannot hide a failure. Each letter gets two cases in a table with two 16-byte string fields. One value leaves two fill bytes after it, and the other leaves exactly one fill byte, which is the tightest case where the last letter borders the fill. Each case is written once and read back with fastRead both off and on. The test checks both cells exactly and checks that no error text appears. The command-line flow of import, diff, export and snapshot restore should get the same per-letter coverage, because it goes through the same reading.